The HTTP server reads the dashboard page, its script and its stylesheet from the resources again on every request. Meanwhile the chart library's script and stylesheet are read once at startup, and each has its own member and its own branch. Serving static files should work one way throughout: read each file once when the server starts, and serve it with its content type. A file that is missing or empty at startup, such as the chart library when its package is not installed, should simply not be found. The goal is less repeated work per request and one place to list the files.

Today `Server::answer` runs a chain of path comparisons. The page files under ":/dashboard/page/" go through `readFile` on every hit. The two dygraph files are read in the constructor into `chartScript_` and `chartStyle_`, and those branches only match when their content is non-empty, so a missing package falls through to the later branches. The two paths behave differently for no good reason, and each new static file would need another branch and possibly another member.

I'll make the constructor build a table keyed by request path. Each entry is a ready-made reply holding status 200, the content type and the bytes. In `answer`, one lookup replaces the five static branches. I'm skipping the other obvious option, caching only the page files while keeping the chart members, because that keeps two mechanisms. The table needs `Reply` to be visible in the header, so the file-local struct moves into `Server` as a public nested type. The .cpp keeps a `Reply` alias, so `failure` and the rest keep compiling unchanged. The header also needs `QHash`, and the two chart members give way to a `QHash<QByteArray, Reply>` member.

Edge cases follow from the rule of inserting only non-empty content. A chart file that is absent is skipped, which keeps today's fall-through. The new part is that a page resource that reads empty is also left out, where today it would be served as an empty 200. That seems better for a broken build. "/" and "/index.html" both map to the same resource, read into two entries, which costs little. The lookup sits in the same place in the chain as before, after the 503 budget check and the body check and before the API paths, so the ordering doesn't change. I still need to check that `path` is a QByteArray matching the hash key type. I also need to check that nothing else in the project uses the removed members.

A test should request each of the six paths and check the status, the exact content-type string and the body. With the chart package absent, the two dygraph paths should fail the same way any other unknown path does. A request with a body to "/" should still get 400, and the API paths should be unaffected.